The check's Init/Shutdown cycling can report "nothing grows" as a pass when it measured nothing at all. That happens when too few cycles were run to judge, or when the system gave no handle count. A handle count that fails on only some cycles can also slip into the figures. This is a false pass. The check should say plainly, as a warning, which figure was not measured and why, and it should pass only when both handles and memory in use were actually judged.

Today `cycle` takes a handle and heap census on each cycle. It drops the handle series only when the very first census is negative. `report_growth` then feeds both series to `cycle_growth` and reports Passed whenever neither `grows` is true. But `cycle_growth` returns "does not grow" both when there are too few cycles and when the series is empty. So an unmeasured figure looks exactly like a clean one. Also, a census that fails on a later cycle leaves a negative value mixed into real counts, which can distort the per-cycle figure.

I give `Growth` a `measured` flag so `cycle_growth` can tell "not enough data" apart from "checked and flat". That is better than guessing from the vector sizes inside `report_growth`, because `cycle_growth` already owns the warm-up rule. For each unmeasured figure I emit a Warning that gives the reason. If the series is empty, the system gives no count. Otherwise the number of cycles was too few, and the warning states the minimum, kWarmUpCycles + 2. The Passed line now needs both figures to be measured and neither to grow. In `cycle` I clear the handle series if any census is negative, not just the first, since a partly listed series cannot be trusted.

The tests should pin down a few things. A short series reports neither grows nor measured. An empty series is not measured. The existing leaking and settling series still count as measured. It is probably worth looking at whether the sample plug-in's check run still gets enough cycles to pass rather than warn.